When relay-mqtt owns the serial port, relayctl cannot reach the relays at all. The only command paths today are the broker and the web page. Programs on the same machine, relayctl among them, should be able to send jobs through relay-mqtt. They should get the same commands, interlocks and hold limit as the web page. A hold should belong to one client, whichever way that client connected, and should end when the client goes away.

Right now the web server builds its own RelayApi from the options and the RelayLine. It also owns a LivePages that tracks the connected pages and their holds, takes the broker state through setBroker, and is shut by closeAll in stop(). That design locks the command reading and the live-client bookkeeping inside the web front end. A local socket could only get them by duplicating them, and then a hold taken over the socket and one taken from a page would be tracked in two places. I want one RelayApi and one set of live clients, both owned by RelayService beside the line. The web server then takes them by reference, and so will the local door. The live-client set will hold abstract clients. The web server wraps each accepted socket in a WebSocketClient before handing it over, and the socket side supplies its own kind of client.

Once the web server owns neither object, setBroker only records the broker for the API's own answer, and stop() only closes the gate. Telling the live clients about the broker and closing them at shutdown moves to whoever owns them, probably RelayService, and I still need to check that it does both. Session end is still connected to endSession on the shared set, now LiveClients. I also need to update the include paths for the moved API and StrictJson headers. A test should pin down that one client's hold ends when that client disconnects, whichever way it came in, and that web stop() leaves the socket clients alone.